The Shell sort gap step looks up both records in the block cache on every comparison. One of them is always the record that is moving down its chain, and the code has just located it, so each insertion pass does about twice the lookups it needs. Large sorts pay for this. I want fewer lookups with the same sorted result, and records with equal keys must keep their relative order.

Right now, for each starting index i, `SortGap` walks j down the chain by `gap`. On every step it calls `cache->Locate` for both j and j + gap, compares the keys at `kKeyOffset`, and either stops or swaps the two records and marks both dirty. After a swap, the record that moved down sits at j, and that is exactly what the next step fetches again as its "upper" record. So the second lookup is redundant. I'll locate i + gap once before the inner loop. Each step then locates only the lower record at j. After a swap I carry the lower reference forward as the new upper. The break on `memcmp <= 0` comes before any swap, so equal keys are still never exchanged, and the `j < gap` exit still comes before the reassignment, so the loop cannot underflow. I'm keeping the swap-based form rather than holding the moving record in a temporary buffer and shifting the others up. The buffer would need its own allocation per record length and would change which blocks get marked dirty and when.

One thing to check is that a `RecordRef` stays valid while another record is located. The old code already relied on that for the pair a and b, but now a reference lives across a whole chain walk, so I need to confirm how eviction behaves in `BlockCache`. Tests should check that the sorted output matches a plain sort for several gaps, that equal keys keep their input order, and that `gap >= n` and very small inputs are handled. If there is an easy hook for it, a test should also confirm that the number of `Locate` calls drops.